When a USB drive goes while another comes, the writer hand-over misbehaves. A stop that lands during the hand-over still gets the new drive a writer after the halt has already accounted for the old one. The back end's "USB writer waiting" check also inspects drives. Both hand-over and stop should stay consistent.

In giveNewDrivesWriters I make the new drive's writer first, then take the ScopeLock and log and hand it over. A halt can come in between. The stop's halt has then already named what the old writer left behind, and carrying on would register a writer after the halt. So once under the lock I check halted_ and return. The writer just made belongs to the back end and is deleted with the others, so nothing leaks. A test should stop the back end at that point and check that no new writer joins and nothing is named twice.

usbWriterWaiting calls heldByReplacedDrive under the back end's lock, and that probably examines the drive itself. I only need to know whether the writer's task waits on its drive. So I add a waitsOnDrive virtual that reads waited_.on under waitMx_. The base class returns false and BFSWriter overrides it. If that drive was replaced, the new drive gets its own writer within a pass.

Separately, subscribe must not start a new drive's writer (one with a predecessor) at the head, because the backlog is not that drive's.